The recording chip's pass/warn/fail thresholds are coded twice, once in the fleet table's row builder and once in the device panel's recording chip, and the two copies are written differently. They should have one shared definition so the fleet table and the device panel cannot drift apart. Each screen's tests should also stop re-checking the same boundaries.

Right now buildRow computes the integer percent days*100/window and maps it with p > 89 and p > 69. The device panel's recordingChip does the same division with p >= 90 and p >= 70. For whole-number percents these agree, but nothing ties them together. Each place also has its own 27/30, 21/30 and 20/30 test cases. I'll put one rule in the fleet rules module, a recordingLevel(days, window) function returning a Good/Short/Poor enum, and have both screens map that enum onto their own chip kinds. Those chip types differ, with ChipPass in the fleet table and Chip::Pass in the panel, so sharing a chip value isn't an option.

The caller still guards window >= 1 and days >= 0, so the division stays safe and the header comment can state that window must be at least 1. The percent rounds down, so 89/100 is Short and 69/100 is Poor. A dedicated test should pin the exact boundaries: 9/10 and 27/30 Good, 7/10 and 21/30 Short, 20/30 and 0/7 Poor. The screen tests can then keep only one warn case each, to check the enum-to-chip mapping, and DevicePanel needs to include FleetRules.h.